Today, reading a data file always takes an exclusive lock, and the attempt fails at once if anyone else holds a lock on the file. That suits the window program. It breaks the terminal program, because a production line runs one terminal copy per port and all of them read the same data file together. Those copies refuse each other. The terminal readers should be able to read one file side by side. They should still respect a window program that is reading, waiting only briefly for it before giving up.

ReadDataFile opens the file read-only and non-blocking, then calls flock with LOCK_EX | LOCK_NB. It refuses the file with the errno only when that errno is EWOULDBLOCK. Any other failure, such as NFS being unable to lock a read-only descriptor, lets the read go ahead without a lock. Because the exclusive lock is tried exactly once, two terminal copies reading the same file clash, and the file gets refused for no good reason.

I will let the caller choose the lock. The choice is a DataFileLock argument that defaults to exclusive, so the window program's behaviour does not change, and UploadDataFile passes it through. Shared readers coexist under LOCK_SH. A window program holding LOCK_EX only reads for milliseconds, so a shared reader should wait for it rather than fail outright. flock has no time-out, and a blocking flock could hang forever on a stuck holder. So I retry LOCK_SH | LOCK_NB every 10 ms against a steady_clock deadline of kSharedLockHoldMs, and refuse only once that deadline has passed. The old rule stays the same in both modes: only EWOULDBLOCK counts as a refusal, and any other error reads without a lock. Since the helper returns a bool, the error has to be set to EWOULDBLOCK explicitly instead of being copied from errno.

Tests should cover several cases. Two shared readers must both succeed. A shared reader must wait for an exclusive holder that releases inside the window and then succeed. A shared reader must be refused after about the deadline if the exclusive holder never releases. An exclusive reader must still be refused at once by any existing holder. The terminal program's call sites will probably need a look so they pass kShared.